The tests that point readers at a directory or a FIFO get their `NonRegularFiles` helper from an xml-only header, under a `zpitest` namespace. The other file-target helpers (the scratch folder, FIFO and device-node creation, the child process whose files cannot grow) live in a separate shared header. Client tests outside the xml area have to reach into the xml header for this one class. I want the non-regular-file targets kept with the other file-target helpers, so every test that needs them includes one header and uses one namespace.

Today this test file includes "xml/non_regular_files.h" and builds a `zpitest::NonRegularFiles` in four tests. It uses only `Ok()`, `Directory()` and `Fifo()`, to check that every reader, ReadZPI and the transfer dump refuse a directory and a FIFO at once, and that a file reached through a link is still read. The client tests do the same from other files. The shared "file_targets.h" already has the scratch folder and `MakeFifo`, which is what this class is built on. So the class belongs there, in namespace `filetargets`, beside them.

I could keep the xml header as a thin forwarder to the new home. But that leaves two names for one thing. The only users are a handful of tests, so it is simpler to move the class and update each include and each `zpitest::` reference. While moving it, I give the shared header the guard that runs an open or read on its own thread and reports whether it returned in time. If it did not, the guard opens the FIFO for writing with O_NONBLOCK, over and over, until the read returns and the thread can be joined. A test then fails instead of hanging. The `ScratchDir` destructor also stops shelling out to `rm -rf` and uses `std::filesystem::remove_all` with an error code, so cleanup does not go through a shell.

What else has to change: the old header should probably go, and I still need to grep for any remaining includers or `zpitest::NonRegularFiles` uses. Nothing in these tests' behaviour should change. They should pass exactly as before, which pins the refusal of a directory and a FIFO.